Drawing on a canvas is slower than it should be, because the pen, brush and font are handed to the device context again even when nothing about them differs. Their version counters also move on any change call, even one that leaves the pen or brush as it was. Only real differences should cost a reselection, so repeated drawing stays cheap.

Today TPen and TBrush have a single protected Changed(), and the header says Version() moves with every change. So a setter that assigns the value already held still bumps version_, and anything keyed on the version, probably the canvas deciding whether to reselect, does the work again. I will keep Changed() as shorthand for Changed(true) so existing callers keep their meaning. A Changed(bool) overload lets a setter report that the pen or brush is no different. In that case Version() stays put, and OnChange keeps its documented "after every change" contract. I will reword the Version() comments to say they move only when the object becomes another. For a brush that still excludes its bitmap's pixels.

On the TCanvas side I will add private SelectPen, SelectBrush and SelectFont. Each selects into the gdi::Dc only where the context holds something else. The pen goes with its raster operation, the brush with the background it sets, and the font with its text colour, so those pairs can't drift apart. Tests should check that reassigning the same colour leaves Version() unchanged while a real difference advances it, and that drawing after a no-op assignment still uses the right pen, brush and font.